When a test opens a second simulated home inside the scope of another, the outer home is not active again once the inner one ends. Tests must set TAVL_SIM_HOME back to the outer path by hand, as the card-out/restart association test does, or later calls read the wrong, probably already-deleted, home. Nested sim homes should behave like a scope. When the inner one ends, the outer home and its saved settings should be what the card library sees again, with no manual environment juggling in the tests. Tests that set the simulated world should keep working the same way.

Each SimHome probably points TAVL_SIM_HOME at its own directory when it is built, and WriteWorld stores the world for the card library to read. In CardOutFailsEveryCallAndKeepsItsSettingsThroughRestart, a nested SimHome named other checks that a fresh home reports media status 1. After its scope closes, the variable still names other's path. So the test calls setenv with home.Path() before it checks that kOffice is still the BSSID. That line is a workaround, and any test that nests homes would need it too.

I want the helper to own the whole lifetime. On construction, SimHome records the previous value of TAVL_SIM_HOME, including whether it was set at all. On destruction, it puts that value back, or unsets it if there was none. Because scopes unwind in last-in, first-out order, nesting at any depth restores correctly. I prefer this to fixing each test with its own setenv, since the tests keep the manual step and it is easy to forget. While I reshape the helper, I am also renaming WriteWorld to SetWorld. The call sets the world the card sees, not a file the test should care about. Every caller has to move, including the failure-injection test, which reapplies a world several times. There, an edited world with the same failure setting must still not restart the failure count. That is existing behaviour I need to keep, so I should check the new method does not reset it.

With the manual setenv gone, the association test itself pins the change down. After the nested home ends, CurrentBssid must still return kOffice. I should also check that a lone SimHome leaves the environment as it found it, so one test's home cannot leak into the next test.